The chart, house-cusp, transit and ring aspect searches only know the major kinds. There is no way to get the semi-square, sesquiquadrate, quintile or biquintile, which many astrologers want to see. Each of these minor kinds should be switchable on its own in the chart options and have its own orb, applied the same way to every pair of bodies and to the cusps. A minor kind should only be found, and only be shown, while its switch is on. Existing charts must come out exactly as before: where a major kind already fits a pair, it must still win.

Today the aspect search has one source of orbs: the per-pair tables of floats. AspectRules::firstWithinOrb walks the major angles in table order and returns the first whose orb covers the separation, or the no-aspect code 255. AspectRules::shows only asks kindSwitchedOn against the effective aspektFlags. A minor kind therefore cannot be found or displayed. The flag word and the orb tables are both sized for the major kinds, so there is no slot for the new ones.

I could widen the planet and house orb tables with extra columns per kind. That would change their stored size and force every user to tune four more orbs per pair. The request is one orb per minor kind, the same for all pairs and for the cusps. So I will add a small separate value carrying one float per kind, built from ChartOptions::minorAspects by AspectRules::minorOrbs. A switched-off kind gets -1, so the single test "orb >= |d - angle|" fails on its own and needs no extra branch. A NaN orb also never matches, and MinorOrbs::largest skips it. The switch for display lives in settings.options, not in aspektFlags. In shows, any code whose aspectKind is at or beyond ASPECT_KINDS is therefore checked against its enabled flag.

Order matters for the "nothing changes" promise. firstWithinOrb tries every major kind first and only then the minor kinds. A wide major orb then keeps the pair: 40° with a 10° semi-sextile orb stays 30, and 130° with a 40° square orb stays 90, even though a 6° minor orb would also fit.

Every caller has to pass the minor orbs. That covers calcAspects, calcHouseAspects, pairAspect, ringAspects and TransitCalc::calcMultiTransit. The transit fast path in the compute thread needs the most care. Its firstAspect returns early when the pair's maxOrb is negative, and it only tries angles within the largest pair orb. So it must also try the minor angles after the majors. It must not bail out when a minor kind is on, and that is gated by a precomputed minorLargest so the common all-off case costs nothing. The transit test that compares hits with firstWithinOrb should gain seeds with random minor orbs and one kind off. Other callers of these functions probably need the extra argument threaded through too; I still need to check them.

The edge cases come from the comparison itself. The limit is inclusive, so 46.5° with a 1.5° orb is a semi-square and 46.51° is not. A separation below the angle counts the same as one above it, as with 43.75°. Each kind uses its own orb: 73.25° misses the quintile with a 1° orb. A switch belongs to one kind only, so 135° with just the semi-square on gives nothing. Placing body 5 at 350° plus the separation, reduced modulo 360, also runs the search across the 0° wrap.

In the ChartCalc test I want a data-driven case over these rows. The other bodies are clustered near 250° so they cannot interfere. It should check that the stored code is the same in both directions of the matrix. It should then move the same separation onto house cusp 0, using calcHouseAspects with all flags, to show the cusps take the same minor orbs. Last, for each minor angle in MINOR_ASPECT_ANGLES, shows must be true exactly when that kind's switch is the one turned on.